Every FTP test that builds a spooler spells out the whole list of engine dependencies by hand. This repeats what the fixture already builds for the signing engine. When one of those parts changes, every copy has to be edited, and the copies can drift apart without anyone noticing. Tests should get the same engine wiring from one place. A test that times its own polls should still be able to supply its own clock.

Today the fixture's SetUp builds a SigningEngine from a literal EngineDeps: drv, flags, view, prompter, a box-getter lambda, clock, runner, *printOutput, printers, the drive/work/programDir paths, and settings. The FTP exchange test then copies that same thirteen-part list in its spooler member initializer, and copies it again in the stalled-transfer test, where the spooler is rebuilt after the client is swapped for one with a short stallTimeout. The poll test has a third copy. The only part that ever differs is the clock. The poll test passes its own FixedClock, which it sets before each poll.

My fix is a fixture helper that returns EngineDeps built from a given clock. SigningEngine and every spooler get built through it. Taking the clock as a parameter, rather than always using the fixture clock, keeps the poll test's own timing. In that test I rename its clock to pollClock so it no longer hides the base fixture's member. In this file both spooler sites become engineDeps(clock). The reassignment in the stalled test has to keep working, since it runs after the initial spooler already exists. The existing tests are the check: they should pass unchanged, and the midnight-crossing poll test in particular still has to see logins at the intervals it expects.